The DefaultsOfEveryRecord test in the CLI grammar suite reads parsed results through references that outlive the parsed object, so its checks on `service logs`, `filter hardware --clear`, `cache config` and `filter software` inspect freed memory. The test can pass or fail by chance, and sanitizer builds may flag it. I want each of these checks to read from a parse result that is still alive, while the assertions stay as they are, so the test reliably guards the default values.

Right now the test writes things like `const auto& logs = command_as<cmd::Service>(parsed({"service", "logs"})).command;`. `parsed` returns a `Cli` by value, so that object is a temporary. `command_as` hands back a reference into it, and `.command` is a member reached through that reference. Lifetime extension does not apply when the reference is bound through a function's returned reference. So the temporary `Cli` is destroyed at the end of the declaration, and `logs` dangles. The later `holds_alternative` and `get` calls then read destroyed storage. The same thing happens for `hw`, `config` and `software`, and `args` and `c` reach through those dangling references too.

The simplest fix is to keep each parse result in a named local `Cli` (`service_logs`, `hw_clear`, `cache_config`, `filter_software`) and take the references from those. The locals live until the end of the test, so every reference bound into them stays valid. I could copy the variant out by value instead, but then `args` and `c` would point into copies. Naming the `Cli` keeps the existing reference style and the assertions unchanged. The one-line checks such as the `recover` level, the `io` mask and the `web` no_open flag use the temporary within a single full-expression, so they are fine and I leave them alone.

The assertions and the expected values stay the same, including the 80-line default for logs. Other tests in the file that use `command_as` on a `parsed(...)` temporary and keep the reference past the statement probably have the same problem and still need a look. Running the test under AddressSanitizer would confirm there are no use-after-scope reports.